The program's colour-and-font table, and other program-wide state such as the column definitions, menus, drawing pool and price alerts, sit in plain global objects. Their construction order and lifetime are not controlled, and tests depend on them directly. Access should go through a single controlled point, and every caller, tests included, should use it.

Right now this test fixture, like the others, touches the global g_SysControl directly. It calls Load() in SetUp after writing InitColor.cfg and s.clr, and it calls RemoveAll() in TearDown, one fixture also closing a frame first. The header now declares CSysControl& SysControl() in place of the extern g_SysControl. An accessor that returns a reference, probably backed by a function-local static, gives one construction point on first use and avoids static-initialisation-order trouble. Wrapping the global in a namespace would not do that. Once the extern goes away, every use of the old name stops compiling, so each call site has to be updated.

Here that is only the SetUp and the two TearDowns. What each fixture does stays the same: it loads the table before LoadColorScheme and clears it afterwards, so no colours or fonts leak into the next test. The main frame, the screens controller, the colour dialog, the fuzzer and the page-area tests need the same rename. The same goes for ColumnDefs, MenuSet, TechDrawPool and PriceAlerts. The existing tests should keep passing unchanged, which shows that state is still reset between cases.